The same loop that writes a whole byte buffer to a file descriptor is copied into three places. Each copy retries after EINTR, but none of them handles a write that returns zero, and such a loop would spin forever. There should be one shared routine that every writer uses, so that this case is handled in one place and the copies cannot drift apart.

In this file, `writeExclusive` calls a local `writeAll(fd, bytes, path)`. It loops over `::write`, retries on EINTR, and on any other error calls `fail(QStringLiteral("write"), path, errno)`, which throws. A count of zero is simply added, so a descriptor that keeps accepting nothing would loop with no end. The run-folder code has another copy that returns errno, and `writePrivateFile` inlines a third. I am making the private-file module the single owner: `writeAll(int fd, QByteArrayView bytes)` returns 0 or the errno, and it turns a zero-byte write into EIO. Returning an error code rather than throwing lets each caller keep its own handling. Here that means `fail` with the "write" verb and the path, while `writePrivateFile` keeps its `abandon` cleanup.

In this file I drop the local helper, include `base/private_file.h`, and have `writeExclusive` throw through `fail` when the returned code is nonzero. The fchmod, fsync and rename steps stay as they are. The run-folder copy goes too, and its callers now probably resolve to the shared function, which is worth a check. A test should cover a full write of a buffer, an empty buffer returning 0, and an error code reaching `fail`.